The drive simulator only ever has the simulated drive talking, so the bus is always quiet apart from our own answers. On a real CAN bus other nodes send heartbeats that the adapter passes on to us between frames. Our SDO side never meets that traffic in the simulator, so we cannot check that it ignores foreign frames. I want to be able to put another node's periodic heartbeat on the simulated bus. It should be set at startup or from stdin, with a period and optionally the node, and be turned off again.

Today the option parser and the stdin command handler both go through applyFaultSetting. It knows the link faults: silent object, drop-every, chunking, delay and the garbage bytes. The same names are also accepted as command-line options through the withValue table. Nothing can make the simulated bus carry a frame that is not our answer. FaultConfig is gaining heartbeatMs (0 meaning a quiet bus) and heartbeatNode (default 5). The virtual drive sends the frame from advance, and it never sends one in the middle of a split answer. So the job here is only the setting itself: parsing it, the usage text, and accepting it as an option.

The setting takes the form MS[:NODE] or the word off. I split at the first colon. The period goes through parseDecimal with a ceiling of 60000 and must be non-zero, because zero already means off and off is spelled out. The node is optional and capped at 127 with node > 0. Node 0 is not a real heartbeat sender and would also be confused with the broadcast id. When no node is given, the current heartbeatNode stays, so changing only the period keeps an earlier choice. I assign the fields only once the whole argument parses, so a bad node leaves both fields as they were. If arg has no colon, substr(0, npos) is simply the whole string. An empty string after the colon should fail in parseDecimal, which probably still needs a check.

The option goes into withValue so that --heartbeat MS[:NODE] works at startup, and both usage blocks get a line. Tests should pin down several cases: a bare period keeps node 5, MS:NODE sets both, and off clears the period. They should also check that 0, 60001, node 0, node 128 and trailing junk are each rejected and leave the config unchanged.